Today the command line can only load a markup file alongside FILE. There is no way to apply a Kaitai Struct template from the command line, whether in the window or in a headless export. Users want to run a .ksy against a data file from scripts and get markups out without opening the GUI. For that, the program needs a `--template KSY` option.

The CommandLine class currently holds the data file, the markup file, the export target and the text, and exposes each through a getter. It has no place to carry a template path, so nothing downstream can learn one was asked for. I add m_template beside m_markup and a template_file() getter. I also update the header comment describing the accepted syntax to include `[--template KSY]`, so the class documents what it parses. The parser work belongs in the source file. It covers refusing a bare `--template` and refusing a template given without FILE. It also relaxes export so that `--markup` or `--template` satisfies it.

I keep the template separate from markup rather than overloading `--markup` by suffix. A user may want both, with the template applied after the linked or given markups. Callers then need the new value. main passes it into BatchExport's job and calls the window's apply_template_file after load_markup_file. Tests should cover several cases. `--template` with no value fails. `--template` without FILE fails. `--export` with only `--template` is accepted. template_file() returns exactly the given path.